After writing a programme, the program reads it back from the stick and compares. Today the first ReadProgramme reply that arrives while a check is waiting is always taken as the check's answer. If a Read Vitrel request was still open when the write went out, its reply is judged as the check's answer and never reaches the page. If the user writes twice in quick succession, the first write's reply is compared against the second programme and reported as a mismatch. Each reply should go to the request it actually answers, so the outcome and the page both stay correct.

Right now `ProgrammeCheck` only knows whether it is waiting. `Offer` consumes any ReadProgramme reply that arrives while the outcome is Waiting, and `Start` simply drops a check that is still waiting. The frame's comment in `StartProgrammeCheck` counts on the stick answering in order, but only covers a Read Vitrel sent after the write. It misses one sent before the write. It also misses a second write that goes out before the first check's reply arrives. In both cases the wrong reply reaches `Offer`, which then either hides the user's read or declares a false mismatch.

Replies carry no request number, so the only thing I can rely on is order. I'll keep a deque of open requests, oldest first. Each entry records which check sent it (a running count, with 0 meaning a Read Vitrel) and its deadline. `Start` pushes the check's own request. A new `ReadRequested(nowMs)` pushes a Read Vitrel's, which the frame calls only when `WriteToStick` succeeds in `OnReadDeviceClick`. Its deadline uses `AllowanceMilliseconds(255)`, because that reply can hold up to 255 states. `Offer` pops the front entry and returns false if it was a Read Vitrel's, so the page shows it. If it belongs to a superseded check, or the check is no longer waiting, `Offer` returns true and the reply is dropped unread. Only the latest check's reply decides the outcome. I considered matching replies by content, such as the timer bytes, but two programmes can share a timer, so order is the honest key.

Lost requests are the main edge case. A request whose deadline has passed has to leave the queue, or one missing answer would shift every later reply onto the wrong request. So `Offer` and `Expire` both take the clock and drop front entries whose deadline is earlier than now. A reply with an empty queue is unasked and goes to the page. `Fail` has to pop the check's request from the back, because it never went out. The frame routes replies through a small `TakeCheckReply` helper that passes `NowMilliseconds()`.

Tests should pin down several things. An unasked reply returns false and leaves the outcome at None. A Read Vitrel opened before `Start` keeps its reply and the check stays Waiting. A status instruction is ignored. The check's reply confirms. A further reply returns false. With two `Start` calls in a row, the first reply is consumed but the outcome stays Waiting, and the second reply decides it.